When the exam software's exit closes the operation software, it sometimes leaves a program open on purpose. Examples are a browser the exercise did not prepare, or the student's own Paint that was already running. The change journal still keeps that program's entry open, though. If the run is later treated as killed, the next start's recovery ends a program the exit chose to leave alone, and the student can lose unsaved work. After the exit, no program entry of the run should stay open. This should hold whether the program was ended or left running, and regardless of the letter case it was recorded under.

Setting DM->ProgramToClose through JournalProgram writes an open "program" entry for this process into the change journal. The next start's recovery ends whatever such entries it finds open. The exit path, CloseOperationSoftware, does not always end that program. With DM->IEEnvironment false, a running iexplore.exe is left open. In LaunchRecorder, when the program is already running as the student's own, ProgramToClose is cleared so the exit will not close it. In both cases the journal entry probably stays open, so recovery would end what the exit spared. A program can also be recorded twice under different letter cases, such as "Photoshop.exe" and "PhotoShop.exe", leaving two open entries for one image. Closing only an exactly matching entry would leave the other one behind.

I want one helper, ForgetProgram, that closes every open program entry of this process whose image name matches, ignoring letter case and surrounding blanks, without ending anything. I'll call it in LaunchRecorder before clearing ProgramToClose. CloseOperationSoftware still needs a look so that it forgets the program in every branch, both when it ends it and when it leaves it open. Clearing the journal wholesale is not an option, because it would drop other kinds of entries and other processes' entries that recovery still needs. Matching only this process's pid keeps other runs' records intact.

The tests should pin down the observable contract. First, the precondition: each JournalProgram call records its own entry, so the open program entries equal the recorded names in order. After CloseOperationSoftware, the left-open browser keeps running, the two-case Photoshop is gone, and no program entry of this process remains. For the recorder, after a student's Paint already runs and the exercise quits, no open entry for mspaint.exe remains in any case, and Paint is still running.